When a line is joined to a polyline at an explicitly named vertex index, an index that names no end (one past the last vertex) must be refused: return 0 and leave the polyline unchanged. The real last index must still join normally, adding a vertex.

The existing test in Joins builds a three-point chain with chain(0) and checks that lines come before arcs at equal distance. It never calls join with an explicit end index. For a three-vertex polyline the valid indices are 0 to 2, so index 3 names no end. I suspect the bounds check on that index is off by one, or that any non-zero index is treated as "the far end". If so, a caller passing getPointCount() instead of getPointCount() − 1 would get a silent join, or a read past the vertex array, instead of a clean refusal. That still needs a look in join itself. The fix should give a clear rejection rather than clamping the index, since clamping would hide caller mistakes.

In the test I use a fresh pl2 from chain(0), so the earlier mutations of pl do not interfere. It needs to pin down four things. Joining CGeLine(P(10,-5), P(20,-5)) at index 3 with kExact returns 0. The point count stays 3. The same line at index 2 returns 1. The count then becomes 4. Negative indices, and index 0 on the start side, are edge cases worth checking in the implementation too.